Opening the notes file hands the file to the desktop's opener and then forgets about it. If the opener exits with an error, for example because no application handles text files, or if it dies, the user sees nothing at all. Only problems found before the launch are reported today. The launcher should also report these after-the-fact failures as an open failure on that file, including the opener's exit status and what it printed. Launching must still return right away, and an editor that simply stays open must never be reported as a failure.

The test for what keeps the editor from starting covers only faults the launcher can see before it starts anything: a missing or wrong-typed data folder, a fifo, a dangling link. Each data row names a fault and an expected `FileError::Kind`. The test builds the fault, constructs a default `DesktopOpener`, and expects `notes.launch(name)` to throw. If it does not throw, the test ends in `QFAIL("no error")`. Nothing covers what happens once the opener has actually been started, and a failing xdg-open currently goes unnoticed.

I can't make launch wait for the opener and throw, because on some desktops the opener does not return until the editor closes. A blocking launch would freeze the caller for as long as the user edits. So the opener has to run asynchronously. A failure that shows up later can't be thrown from `launch`, so it needs another path. I'll give `DesktopOpener` a handler at construction that receives a `FileError`. The opener watches the process and, when it ends badly, calls the handler with kind `OpenFailed`, the path of the file it was asked to open, and a message. For a non-zero exit, the message names the status and quotes the opener's stderr after "It said:". For a crash, the message says xdg-open ended abnormally. A clean exit reports nothing.

Several edge cases matter. A script that runs `exit 3` must produce "(status 3). It said:" followed by its stderr line, which means the opener's error output has to be captured, not discarded. A script that sends itself `kill -9` has no meaningful exit code and must take the abnormal-end branch. A script that sleeps stands in for an editor that stays open: launch must return in under a second, and no report may arrive while it runs. The test restores PATH right after `launch` returns, so the opener has to be resolved and started synchronously inside `launch`, not deferred.

Beyond the opener itself, the places that build a `DesktopOpener` in the application probably need to pass a handler that shows the message to the user. Each of them needs a look, as does whether a default construction should remain. The existing pre-launch faults still have to throw from `launch` as before.

For the test, the new rows write a fake `xdg-open` shell script into `emptyBin`. The script echoes a "no method available" line to stderr and then runs the fault text, and it goes first on PATH. A fault qualifies for this setup if it starts with "exit" or contains a space. Instead of failing when `launch` does not throw, the test checks that it returned in under 1000 ms. It then uses `QTRY_COMPARE` on whether a report arrived. For the stays-open row it first waits a full second, so a report that comes late still fails the test. When a report is expected, the test checks its kind, its path against `app.file(name)`, and the message fragment for that fault.